Loading a JSON Lines file into the local database quietly overwrites any record that already exists, and all it reports back is one count of records written. The same file and id can appear twice in a file with no complaint, and a load leaves no trace in the record history. I want a load to refuse to overwrite existing records unless the caller asks it to, and to reject files that give one record twice. It should report what it created, replaced and left alone. Each record it writes should be recorded under the session's user name. Without this, a mistaken reload can destroy data and nobody can tell.

Today LocalDatabase::Load hands the stream to mv::LoadJsonLines inside Guard and returns only the records count. The engine's counts also include files and indexes, but those are thrown away. Records that already exist are overwritten, and a test even says so ("LoadingOverExistingRecordsReplacesThem"). The header comment promises only that a bad line keeps nothing. The engine side now takes LoadOptions and returns created, replaced, unchanged, files and indexes. It also refuses with RecordExists or with Command when duplicates are found, so this wrapper has to pass those through rather than flatten them into one number.

I mirror the engine's types as LocalDatabase::LoadOptions and LoadResult, so the shell and other callers don't have to reach into mv. I keep a Load(in) overload that defaults to replace = false, which means callers that used to overwrite now get refused and must ask for replacement. The result needs to count unchanged records apart from replaced ones, because rewriting the same text would add history entries for nothing. On the Database interface I add SetUserName and History, since the history lives in the base file beside the records. SetUserName forwards to the engine's SetHistoryUser. History converts engine entries and turns their time in seconds into "dd/mm/yyyy hh:mm:ss" UTC text. An empty id means the whole file, which is passed down as nullopt. The header comment notes that the user name defaults to the system account and that a dump carries no history.

Tests should pin down several things. A dump loaded into an empty database dumps back identically even though history now exists, and a byte-order mark at the start of the file is accepted. A refused load keeps no records, no files it would have created, and no history. Its message should name the count and the first records, for example "ASSOCIATION 001, ASSOCIATION 002". With replace set, the created, replaced, unchanged and files counts should come out right, and the history should show the user that was set.